When the timing tool converts a file and no recognised text ever arrives, the report says nothing about why. The run might have failed, been cancelled, or still been going, and the output gives no clue. Runs that produced no text also count as a value in the median, which skews the summary toward a meaningless negative result. I want the report to say how such a run ended, and I want the median to count only runs that actually produced a time, so benchmark results can be trusted and failures diagnosed.

Today `convert` starts a clock, listens for `segmentRecognised` and `transcriptReplaced` to stamp when text first comes, and otherwise leaves `textS` at -1. Nothing records what the engine reported when the run finished, so a -1 in the output is ambiguous. `median` sorts every value it is given and picks the middle one. A -1 from a failed run therefore sits at the bottom of the sort and pulls the chosen value down, or becomes the median outright when failures are common.

I'll connect to `ConversionEngine::runEnded` and, only while `textS` is still negative, store a readable message in a new `ended` field of `FirstWords`. For the text I'll reuse `RunTexts::endMessage`, which is probably what the GUI already uses for the same end states, rather than invent my own wording. That keeps the report consistent with the app, and it means I don't have to switch over the `RunEnd` cases here. If text did come, the message isn't kept, because the run then counts as a success for this measurement. In `main`, when `textS` is negative, I print a line after the usual one giving that message. If `runEnded` never fired, for example because the wait timed out, the line says the run had not ended.

In `median` I drop negative entries before sorting. The existing empty check then still returns -1 when no run gave a value. A test should check three things. First, a run that ends with an error before any text prints its end message. Second, a run that times out prints the "had not ended" line. Third, the median of values mixed with -1 ignores the -1 entries and returns -1 only when every entry is negative.